Anyone reporting on a rewrite run per station is poorly served by the rewriter today. It offers the verdict on the most recent gun station line, its internal station state and the overall counts. A caller cannot tell which gun station line a later gun line was rewritten for, or what flag a station line carried as written. The public aiming header also exposes the station table and line-rewriting internals, while a report still cannot get the gravity drop or the radians-to-degrees factor. I want rewriteLine to say what it did with each line, and the aiming header to expose only what reporting needs.

Today the public aiming header declares `rewriteGunStationLine`, which reads the station number, updates `AimState` (the `StationTable` with its direct vector below `kDirectLimit` and a sparse map above it, plus `currentStation`), judges the line and writes it, all in one call. It also declares `rewriteGunLine` and `leadingStationNumber`. `DpRewriter` keeps that `AimState`, a `PassCounts` and `lastStationAim_`, and `rewriteLine` returns nothing. So a reporter has to read `lastStationAim()` after every line and dig through `state()` to tie gun lines to stations. The flag text as written is not exposed at all.

I want to split the gun station handling into three steps: reading a record from the line, judging it against the station's previous harmonize flag, and writing it. All three move into a private `aiming_rules.hpp`, and the rewriter owns the memory between lines. It keeps a `std::map` from station number to whether the station is harmonized and which gun station line last named it, plus the current station and a running count of gun station lines. I could have added fields to the public `AimState` instead, but that would tie callers to the rewriter's internals. A per-line `LineOutcome` returned from `rewriteLine` carries the action, the station line index, the aim and the flag text, and `PassCounts::add` folds outcomes into counts, so counting moves to the caller. The two-tier table is not worth keeping, because a file names only a handful of stations.

The aiming header keeps `AimSettings`, the verdicts and `StationAim`. It gains `kDegreesPerRadian`, moved out of the source file, and a `gravityDrop` that negates `aim.fall` and subtracts the elevation in metres in double, then narrows to float. A line without station digits must still leave the current station and the map untouched, and keep the default `badStationNumber` verdict. The line counter advances for every gun station line, so indices follow read order. `flagText` points into the line, so it is only valid while the line is.

Tests should pin down a few things. Station line indices must run in read order. A gun line must take the index of the last gun station line that named its station. A harmonized station must be judged against its previous flag. Counts summed through `add` must match what the rewriter used to count. Callers of `counts()`, `state()` and `lastStationAim()` still need a look and must move to the returned outcome.